The Windows platform layer cannot handle the user's own files whose names fall outside code page 936, or whose paths run past 260 characters. It also has no raw access to registry values of any type. A data backup feature needs both. It must list, create and copy such files, with copies that either complete or leave the target untouched and can be cancelled. It must read, write, enumerate, delete and flush registry values and keys, including under HKEY_CURRENT_CONFIG. It also needs a simple text prompt dialog.

Today the Win32 adapter only takes Text (GBK) paths: ReadWholeFile, ListFolder, OpenRead and CopyFileWithProgress all pass through the ANSI code page. A Japanese name or an emoji in a user folder cannot be represented that way. The registry side offers only typed helpers such as RegWriteDword and RegSubKeys, which is not enough for a generic registry class that must round-trip values of type 1, 2, 3, 4 and 7. The Platform interface now declares pure virtuals for these operations, so Win32Platform must override ListFolderWide, CreateFolderWide, CopyFileWide and ShellFolderWide. It must also override RegKeyOpens, RegReadRaw, RegWriteRaw, RegListValues, RegRemoveKey, RegFlush and AskText, or it won't compile.

I keep these as separate UTF-16 entry points rather than widening the existing Text APIs, because the rest of the code relies on GBK paths. Only the backup code deals with arbitrary user names. Paths past 260 characters probably need the \\?\ prefix on drive paths. CopyFileWide must leave either the full copy or the original target. Copying to a side file in the same folder and replacing at the end seems right, and the side file has to be removed on failure or when keep_going returns false. keep_going may be empty. CreateFolderWide makes one level and reports true when the folder already exists. ListFolderWide skips "." and "..".

For the registry, text types cross as GBK with their terminators, so the raw read and write need conversion only for types 1, 2 and 7. The new kHkeyCurrentConfig root must map in the root lookup, which still needs a look. The contract tests check exotic names, paths nested past 320 characters, a cancelled copy that leaves no side file, and a missing folder that fails to list.